Record and Play can be pressed while the previous capture writer thread is still running. That happens before the thread sets the recording flag, or after it clears the flag but before it exits. The two commands then act on capture files the writer still owns. They should be ignored until that writer has actually ended.

Today recordCommand only checks gAudioStopped, gRecording and gPlaying, and playCommand only checks gAudioStopped and gRecording. The writer thread sets gRecording itself once it runs and clears it just before it ends. That leaves two windows in which gRecording is 0 but the thread still holds the capture files: between startCaptureWriter and the flag being set, and between the flag being cleared and the thread exiting. In those windows, Play rewinds gCaptureLeft and gCaptureRight under the writer, and Record truncates the files and starts a second writer. Trying to close the windows by moving where the flag is set or cleared would still leave a gap. The thread handle is the real authority, so I'll test gWriterThread with a zero-timeout WaitForSingleObject and treat anything but WAIT_OBJECT_0 as alive. A null handle means no writer exists.

Both commands get this guard, and the header comments need to say so. The test starts a recording, clears gRecording by hand to imitate the startup window, and checks three things. playCommand leaves gPlaying at 0. recordCommand leaves gWriterThread unchanged. After a real stop, Play works and sets gPlaying to 1.